Demos and tests run several cash-desk workstations side by side from the same executable, each pointed at its own program folder. Today only one of them can start, because the single-instance guard is keyed on the executable name alone. Each workstation with its own folder should be able to run, while an ordinary user still gets one copy.

Right now main builds SingleInstance from the executable's file name only. It calls acquire before the program folder is even worked out from VELMORA_PROGRAM_DIR, falling back to applicationDirPath. So two workstations of a demo, each with its own folder, collide on the same guard, and the second one probably stops at the already-running branch. The fix is to resolve program_dir before the guard and pass it as a second key to SingleInstance. The constructor then needs a look to make sure it accepts and uses that second argument.

I only pass the folder when the environment variable is actually set. Otherwise I pass an empty QString. If I passed the resolved fallback path, a normal install would be keyed by its directory, and two copies of the program in different folders could run at once for the same user. That changes the behaviour users have today. Keeping the empty key when the variable is unset keeps one copy per executable name. A test should start two instances with different VELMORA_PROGRAM_DIR values and check that both acquire. It should also check that two with the same folder, or two with none, still get refused.